The SVG chart that tarvok-run draws with --chart is English-only. Its title, legend and axis words stay English even for Chinese users, and the scan page and console are becoming bilingual. The chart should speak the user's language, Chinese or English, chosen by --lang or by the system. A date axis should also show times when the bars carry them.

ChartLabels today carries only the period, the multiplier and the source name, so the chart writer has no way to know which language to use. The legend text and the "state" label are fixed English strings inside the drawing functions. I'm adding a Language field to ChartLabels, defaulting to English so existing callers keep today's output. The drawing code can then pick a table of words per language and pass it to the legend and the state panel. Using a field on the labels, rather than a global or a separate parameter, keeps the language alongside the other text of the picture. The header now needs the language header. It also includes bar_series.h in place of bar_csv.h, which is probably where bars and their optional time column now come from.

The caller has to fill the field from languageOf(options), so --lang decides and the user's locale is the fallback. The doc comment should say that a date axis shows dates and times when bars.time is filled. Chinese words are wider, and the legend is laid out from textWidth, so I still need to check that those widths fit. A test should show that a chart drawn with Language::Chinese contains the Chinese title, legend and "状态" label, and that the default stays English.